The test classes across the suite follow no single naming convention. Some use a tst_ prefix (tst_TitleWidget, tst_BottomWidget, tst_CodeWidget), and others end in a Test suffix (ConfigFileLoadingTest, MouseFileComparisonTest). That makes the suite harder to read, harder to grep, and awkward to extend. Every QtTest class should use one consistent form: a leading Test followed by the name of the thing under test. This includes the title-widget drag tests. What the tests check must not change.

The title-widget test file declares its QObject test class as tst_TitleWidget. Each slot is defined out of line with that qualifier: the data-driven dragMovesTheWindow and its _data companion, dragNearTheScreenOriginKeepsTheLastPosition, and pointerWithoutAHeldButtonMovesNothing. QTEST_MAIN is instantiated on that class as well. Other test files have drifted to a suffix style, and I want one form everywhere, so I'm renaming the class to TestTitleWidget. Sibling classes such as TestBottomWidget, TestCodeWidget and TestConfigFileLoading get the same pattern.

The rename only touches the class identifier. I'm leaving the file name alone, which keeps the trailing include of "tst_TitleWidget.moc" valid, because moc names its output after the source file, not the class. Renaming files too would ripple into the build scripts, and that's unnecessary churn. Every qualified definition has to change together with the declaration and the QTEST_MAIN argument. If one is missed, the build breaks with an undeclared-class error, so the compiler catches any gap.

The helper pieces stay as they are: the Fixture, the Placement enum with its Q_DECLARE_METATYPE, and the press/release helpers. The row names and expected positions also stay, including QPoint(280, 210), QPoint(300, 200), and the startDragDistance-based check near the screen origin. The class name does show up in QtTest's output, so any CI log filters or scripts that match on tst_ names probably need a look.

No new test is needed. Success means the suite builds and the same slots and data rows run under the new class name with identical results.